Every control-connection reply waits in the outbound queue until the writer task wakes up and writes it, even when that task is idle and nothing is queued. This costs latency on each small reply. When it can be done without reordering anything, a frame should go straight to the socket. What the socket cannot take at once must still be delivered whole and in order.

Today ControlConn::Send simply returns out_.OfferFor, so every frame is queued and picked up by the writer coroutine after it wakes from out_.Receive(). I want Send to try a direct path first. I'll declare a pure virtual SendNow(OutFrame&) on ControlConn. It returns false and leaves the frame untouched whenever going past the queue could reorder output. Send then falls back to the queue as before. WsConn implements it. It refuses unless the writer is idle (a flag set around its Receive), the connection has not ended, the frame has no NotBefore delay, the queue has nothing ready, and the caller is running on the connection's loop. It then calls the new WsConnection::TrySendNow.

A partial socket write is the tricky case. The remainder sits in the connection's buffers, and the writer must flush it before any later frame. So OutFrame gets a FlushOnly marker, which SendNow queues on FlushDue and the writer handles by flushing. The writer also calls Trim before it idles. A test should send messages of sizes around each length-encoding boundary, plus one too large for the socket. It should interleave those sends with ordinary writes and check that every message arrives whole and in order.